Module1 keeps the drill's own run state: which selected lesson file is being studied and the practice start, end and minutes. Any code holding the module can read or change it, which muddles ownership. Module1 should only carry the chooser's hand-over, with that state belonging to the drill.

Today Module1 holds CurrentFileIndex, PracticeStart, PracticeEnd and PracticeMinutes next to SelectedFiles. The drill engine reads and writes them through module_. Its 打开() reads the current file from module_.CurrentFileIndex, onceMore and otherLessons reset that index, and mainWindowClosing reads module_.PracticeStart. Tests also peek at h.module for these values. Only the drill advances through the files and times the practice, so the state belongs in DrillEngine as private members, with const getters for tests: currentFileIndex(), practiceStart(), practiceEnd(), practiceMinutes(). With the times gone, Module1 no longer needs the QTime include, which moves to the engine's header.

The hand-over itself changes as well. lessonsChosen takes the file list and stores SelectedFiles and SelectedFileCount itself, and studyFiles goes through it. This keeps a single place that stores the selection. The name practiceMinutes now clashes with the free helper, so that call must be written ::practiceMinutes. Tests should check that PracticeStart is taken once at the first file and only reset on reload, and that the index is the last file when the run is closed and 0 otherwise.